The 以前の版 (earlier versions) dialog can only load a kept version into the editor as unsaved text. For pages that were edited by hand, with tables, scripts or LF line ends, going through the editor loses everything the editor does not hold. I want a way to put a kept file back as the day's page exactly as it was kept, byte for byte. The current page should not be lost: it should become a kept version itself unless it already is that version. After that the editor should show the restored page, not marked as changed.

Today showVersions builds a list of versions. Each holds only the time and the DiaryEntry parsed from the kept file's bytes by entryOfPage. After the clear question, the entry is loaded with showEntry and left dirty via entryChanged. The raw bytes are read and then thrown away. This is the cause: anything outside the entry's fields cannot come back. So each version should also carry its bytes, and the dialog should offer a Restore choice next to the editor route. When the choice is Restore, I call a new restoreVersion that writes those bytes as the page. I do not rebuild the file with the page writer, because that is the lossy path I want to avoid.

restoreVersion finds the page with DayPagePath. If the page exists, it must be read first. If reading fails I stop with a message and do not overwrite, since otherwise the current text would be lost unkept. If the current bytes differ from the chosen ones, keepOldDay stores them as a version. If they are equal, I skip this step so the same file is not kept twice. If the page does not exist, its month folder may not exist either, so I create it. Then writeFile writes the bytes, and I select and show the day and read the entry from the same bytes. rememberPage records the page so the editor is clean. The shared search index, if there is one, is told the page changed, and the status is updated. Any failure returns false. Each failure path I wrote either shows a message or returns the result of keepOldDay or writeFile, which probably report their own errors.

A test should cover both sides. First, a hand-written page, shown raw in the dialog and restored, ends up byte-identical, with the replaced save added as a version and the editor clean. Second, restoring the version the page already is leaves the version count unchanged.